The whole-run test that checks events leaving no residual are rejected skips events rejected for too many reflections (NREFL above REFMAX) and never counts them. If a change to the well-recoil payment made those rejections common, the test would still pass and hide it. The test should count them and fail when they stop being rare, so that a regression in the turn payment shows up.

Right now AnEventThatLeavesNoResidualIsRejected runs 1500 events. Any rejected event whose NREFL exceeds ctx.zone.REFMAX is passed over with a continue, and the comment says these are rare (a few in 10^4). Nothing checks that claim. I am changing pay_well_recoil so that it keeps the root that continues the turn as made. When f falls at k0 it either gives up because there is no root below k0, or it restarts Newton from the larger root of the quadratic. That changes which turns are taken and which stay. If it went wrong, particles could bounce until they hit REFMAX, and this test would quietly let more events go. The no-residual count would still match NNORES and kept would still exceed 100.

I'll add a reflected counter next to rejected and kept, increment it in that branch before the continue, and assert at most 5 after the loop. A few in 10^4 predicts well under one in 1500 events, so 5 leaves room for random noise and still catches a systematic rise. A ratio is not needed. The other assertions stay as they are.